When a program drives the flash utility through its machine-readable event stream, nothing tells it which serial port was chosen, whether that port opened, or why it failed to open. A front end watching the stream only sees the run end with no link, and cannot tell a wrong path from a port another process holds. The stream should report the chosen port with its USB adapter identity. It should report a successful open. On failure it should report the system error name, a readable reason, and, when the port is busy, the process holding it. None of this should cost anything when no one is listening.

Today CFlashController builds a CSerialLink in both constructors and hands it to AdoptLink. The real constructor passes settings.PortDevicePath(m_portName) inline, and the test constructor takes a link from a factory. AdoptLink records an open failure in m_openFailure, builds a baud-rate message when the refusal is a rate problem, and returns, or it keeps the link. None of this reaches IRunEvents. The app now exposes Events() on IFlashApp, with a default of NoRunEvents, so the controller has a place to speak.

I'm computing the device path once in the real constructor and passing it both to a new TellPortChosen and to the link, so the reported path is exactly the one opened. In the factory constructor the only name I have is m_portName, so I report that. TellPortChosen looks up PortUsbIdentity, which probably reads system device tables, so I guard it with events.Enabled(). Otherwise every run pays for the lookup whether or not anyone is watching. The same applies to TellPortFailed: PortHolderPid is consulted only when the error equals std::errc::device_or_resource_busy; otherwise the holder is 0. For the reason I prefer m_openFailure.reason, since it may be the tailored baud-rate explanation, and I fall back to error.message() when it is empty. The error name comes from SystemErrorName. PortOpened is cheap, so it needs no guard.

I'm adding the two private helpers to the header. Tests should use a fake IRunEvents with the factory constructor. They should check that PortChosen fires before the open with the port name and PortOpened fires on success. On failure they should check that PortFailed carries the errno name and reason. A busy error should look up a holder, and any other error should give 0. A disabled stream should see no chosen or failed calls.